The tracks view's direct-pixel path for clip boxes and selection frames lives as a free helper in the painter's source. It only touches the lane scratch, so it belongs with the scratch's own drawing operations. That way it can be found, reused and tested alongside Fill and Box.

Today DrawRectangleDirect is a static function in the track painter's file. It takes a CLanePixels reference and does nothing but call that object's Fill and Box. It mirrors DrawRectangle, whose corners are exclusive. It returns early for a width or height under 1. When the box is more than 2 pixels each way and a brush is given, it writes Box with the pen and brush. When the box is that narrow or less, it fills the whole rectangle with the pen. Otherwise it fills the four one-pixel edges. DrawSelection and DrawPlainClip are its only callers. I'll move it onto CLanePixels as Rectangle, declared next to Box with a comment tying it to DrawRectangle, and leave its logic unchanged. The callers become pixels->Rectangle. I'll also update the header's overview comment to list what the scratch now writes directly.

A test should pin down the degenerate cases: zero width or height draws nothing, and a 2-pixel-wide or 2-pixel-tall box comes out solid pen even when a brush is given. It should also check that a 3×3 box without a brush leaves its centre pixel untouched, and that with a brush the centre pixel takes the brush colour.